Printing, or exporting to PDF, through the QPainter-backed device context gives files that are larger and slower than they need to be. Each drawing call re-sends the transform, clip, composition mode and brush origin, even when nothing has changed. On a printer or PDF page each of those changes costs its own state save and restore. Arcs also come out badly there: they are stroked as long polylines in the device's fine units, not as smooth curves. Vector output should carry only real state changes and true curved arcs. Screen and image rendering must look exactly as before.

Today `PreparePainter` runs before every primitive and sets the whole painter state without checking it. It resets the transform, sets the clip rect or turns clipping off, sets the composition mode and sets the brush origin to zero. On an image or pixmap that costs little. On a vector device such as a PDF page or a printer, every clip or mode change becomes a saved and restored graphics state in the output. A page of many small strokes under one clip then repeats the same state again and again. `Stroke` adds more of the same by setting the background colour in opaque mode and the background mode on every call.

The fix is to compare before writing. The transform is reset only when it is not already identity. The composition mode is set only when `compositionMode()` differs, and the brush origin only when it is not already at the origin. The clip is the awkward one, because QPainter has no cheap exact read-back of a plain rect clip. So I keep `appliedClip_`, an optional QRect holding the clip I last gave `painter_`. I set the clip again only when the painter has no clipping, when nothing is recorded, or when the recorded rect differs. When the state has no clip, I turn clipping off only if it is on, and I clear the record. Checking `hasClipping()` as well covers a freshly made painter, which starts unclipped, so a stale record cannot stop the clip from being applied. I still need to check whether anything else in the class calls `setClipRect` or `setClipping` on the painter directly. If something does, it would leave the record wrong.

The pen setup in `Stroke` gets the same treatment and moves into a private `PenPainter()`, because arcs need it too. It prepares the painter, sets the pen, sets no brush, sets the background colour only when the mode is opaque and the colour differs, and sets the background mode only when it changes. The pen and brush are still set every time. Comparing pens is not worth it, and those calls are probably cheap next to the clip.

For arcs, the cosmetic raster path stays as it is. A wide pen on an image still goes through `Stroke(ArcPolyline(...))`. When there is no raster image, as on a printer or PDF, I want a real curve. I could hand QPainter `drawArc` with integer sixteenths of a degree, but that loses precision and would not match the geometry `ArcPolyline` uses for the same box. So I split the geometry out of `ArcPolyline` into `ArcSpanOf`, which returns the centre, the half-axes, the start parameter and the signed sweep with y pointing up. `ArcPolyline` then uses it unchanged. The vector branch builds an ellipse rect from the centre and radii, converts to degrees, and draws `arcMoveTo` plus `arcTo` through `PenPainter().drawPath`. Before that it calls `Touch(b)`, just as the other paths record what they touch. Qt measures arc angles counter-clockwise, which fits the y-up sweep. I still need to confirm that Qt reads the angle as the ellipse parameter, and not as a polar angle, for non-circular boxes.

Edge cases need care. In a degenerate box, `rx` or `ry` is clamped to zero and the path is a zero-width ellipse. That should draw a line or nothing rather than fail. If start and end give the same parameter, the loops in `ArcSpanOf` push the sweep out to a full turn, the same as the polyline does. The `<numbers>` header is needed for `std::numbers::pi`.

Tests should record a PDF page with many strokes under one clip and check that the clip is applied once and not once per primitive. A second PDF check should show that an arc comes out as curve segments and not as hundreds of line segments. Image rendering of arcs, with both cosmetic and wide pens, must stay pixel-identical. Clips that change or are removed between draws must still take effect, including on a newly created painter.